When a race ends in a high-score mode, whether the table actually reached the settings store is judged from the store's status after a sync. That check misses failures such as a stale or stuck lock beside the store, or a table too large to take. A store that did not take the table must be reported reliably, so the child is told at once and the race is never held up.

Today this test helper calls High_Check, then store.sync(), and returns early when store.status() is not NoError. The comment says the reason is that Qt leaves an unparseable store unwritten. QSettings status only reports access and format errors, though. It cannot say whether the table was really taken, for example when its own "<store>.lock" is left behind by a crashed writer or held by a live one, or when the table is far too large. The caller in recordRaceEnd and the disk-fault tests rely on the same status check. I am giving High_Check an optional out-parameter, saved, so the function that writes the table also reports whether it stuck. Callers then stop guessing from QSettings state.

Here I pass &saved and return early when it is false. The read-back that follows only makes sense for a table that was stored. recordRaceEnd has to switch to saved so that HighSaveFailed is set correctly. The read-only-folder and full-disk tests have to expect saved to be false. A new test should pin down the lock cases. An empty, garbage or dead-process lock file should be cleared and the table saved. A lock that is a folder, or one held by a live writer, should leave saved false and the stored table unchanged, and the race should end at once.